The public history header leaks storage internals: the reader's private state, the row type, and a row-conversion hook on `HistoryEntry` all come through it. Anyone including it is tied to how rows are read. The header should expose only the reader, the writer and the entry type. Behaviour must stay the same: lookups by id still return the same decoded entries, and readers can still be moved.

`HistoryReader` keeps its state behind `std::unique_ptr<Inner>`, and `entries` builds each `HistoryEntry` through the static `HistoryEntry::from_row(row)`. That puts the raw row type into the public entry type's interface. I want `Inner` and the row helpers to live only in internal headers that this file includes. Then `Inner` is incomplete wherever the public header is included. So the reader's move constructor, move assignment and destructor can no longer be implicit or defaulted in the header, because `unique_ptr`'s deleter needs the complete type. I declare them there and default them in this file, after the internal includes. `History` gets the same treatment for its connection, which becomes a `unique_ptr<DbConn>`.

I could keep `from_row` as a static member and forward-declare the row type. That still leaves the internal name in the public API, so a free conversion function in the rows layer is cleaner. Lossy UTF-8 decoding moves to `brinn::decode_utf8_lossy`, and this call site only has to switch to the new name.

A test should check three things. `entries` with several ids returns each one keyed by id, with text and app decoded as before. A row with invalid UTF-8 still decodes lossily. A `HistoryReader` can be move-constructed and move-assigned, then queried.